Several sim-machine test files each keep their own copy of the seeded user's temp folder path, and some define their own helper for running a tool and failing if it cannot start. Maintainers want these duplicates gone: a single shared definition in the test-machine support, so the tests cannot drift apart.

The disk-cleanup and directory-cleaner tests each declare a file-local `kTemp` holding "C:\\Users\\User\\AppData\\Local\\Temp". That path belongs to the seeded machine's user, so it should live beside `seeded_machine()` in the sim test-machine header. The adapter-query test has a private `run` helper. It calls `m.processes->run` with a `ProcessRequest`, uses `EXPECT_TRUE` on success with the error text, and returns an empty `ProcessOutput` on failure. That helper is generic, so I will declare `run_tool` in the header and define it in the matching source file. I am declaring it rather than making it inline, which keeps the gtest assertion out of the header.

The header then needs `<vector>` and "platform/process_runner.h" for `ProcessOutput`. The callers switch to `test::kUserTempDir` and `test::run_tool`. The adapter test's thin `seeded()` wrapper can go too, and it can call `test::seeded_machine()` directly. The behaviour of the tests does not change, so the existing assertions are the check: they should pass unchanged.